The logic tests for the cipher window are weaker than they look. They check error texts against the program's own message constants, so a wrong text would still pass. They use zero to mean "refused" or "nothing", which cannot tell a swallowed Enter or a Null character apart from a real result. The example is checked only by length and a prefix. Out of memory is simulated at one point only, the wait cursor. I want every allocation of Encrypt and Search to fail in turn, and each time the user should see the out-of-memory message with the wait cursor off and every field unchanged.

Right now the error-table tests compare against `messages::emptyPlaintext`, `messages::wrongKeyChar` and the rest, which come from the code under test. If someone edits a message, the test changes with it. I'll take the expected texts from a separate test-side header under an `expected` namespace, which the widget tests can also use. The widget tests already refer to `expected::`, and their remaining messages become QStrings built from the same source. Every `messages::` use in this file switches over, including `outOfMemory` and `wrongLength`.

The zero sentinels are the next problem. `LengthCase::value` uses 0 for "refused", and `KeyCharCase::result` uses 0 both for the swallowed Enter and for every refused character. The Null case has code 0 as well, so a filter that passed Null through unchanged would look identical to one that refused it. Both become `std::optional`, with `std::nullopt` meaning nothing or refused, and the length test now branches on `!c.value`. For the swallowed-Enter row to compare equal to `std::nullopt`, `filterKeyChar` probably has to return an optional itself. That needs checking in `window_logic`.

The example test checks a size of 143 and the first 17 characters of the plaintext, and hard-codes the key and the length. I'll compare `txtOtv`, `txtKey` and `txtPocetZnakov` whole against expected constants. That way a change anywhere in the exercise text is caught, and the leftover `txtSifr` and `txtZnaky` checks still show that the example leaves the results alone. I'm also adding one search case that the current tests don't cover. In `AB\r\nAB` the second `AB` must be reported at position 5, because CR and LF count as two positions.

The out-of-memory test is the main piece. `ServicesOutOfMemory` throws `std::bad_alloc` from `setWaitCursor(true)` and expects the calls to be exactly "wait on" and the error, with no "wait off". That covers only a failure inside a service, never one inside the command's own work where a half-written field could leak out. I'd rather count allocations globally and fail the nth one, for n = 1, 2, … until a run finishes without the failure firing. The services must not fail themselves, or the test would mostly exercise the recording fake. So a `PausingServices` wraps `showError`, `setFocus` and `setWaitCursor` in a pause of the failing allocation, and I reserve `services.calls` before arming.

For every n where the failure fires, the test should require the calls "wait on", "wait off", then the out-of-memory error, in that order. The cursor has to be off before the message box appears. Every field must equal `before`, and the input is chosen so both commands have something to write: `HELLO`/`KEY` for Encrypt and `ABAB` with length 2 for Search. `txtZnaky` is seeded with `old  ;  ` so appending shows up. When the run completes, the results must match the normal ones, `ABABRIJVS` for Encrypt and `old  ;  AB - 1 - 3  ;  ` for Search. I'll assert `nth > 1` so a command that never allocated, or a counter that never armed, can't pass unnoticed. On the first failure the loop breaks rather than flooding the output.

Meeting this probably means `runCommand` and the commands must build their results aside and write the fields only at the end. It also means `runCommand` must turn the wait cursor off before reporting the error, which it doesn't do today according to the old expectation. The widget tests also gain out-of-memory and wait-cursor cases, and those pieces need to be checked alongside this file. `<memory>` is no longer needed here once `make_unique` goes, and `<optional>` is needed instead.